Reading and writing very large block texts is much slower than it should be, and freeing a large tree that was read from text is slower still. Writing pays for every small piece it emits, and reading pays for every item it creates and again when the tree is destroyed. While a block with very many items is read, its items are also held twice over, so peak memory is higher than needed. Large configurations should load, save and be freed quickly, with the same text produced and the same trees read back, and small texts should cost no more than they do today.

Today the Writer appends every piece straight onto the output string: each brace, separator, name, indent and number goes through its own `+=` or `append`. Each of those is a call that checks capacity and may grow the string, and a large tree produces millions of them. Numbers are first formatted into a stack buffer and then copied in, and doubles are searched for '.', 'e' or 'n' through a string_view before ".0" is added. I want the writer to keep a cursor, `mUsed`, into the string, grow the string in large steps only when it runs out of room, write straight into that room, and set the final size once in its destructor. Longs and doubles can then be formatted in place. For a double I leave two bytes spare so that ".0" always fits after the digits.

That destructor changes how a failed write is cleaned up. WriteBlockText restores `oldSize` when nesting is too deep, so the writer has to be destroyed before that restore. Otherwise its destructor would resize the string back to `mUsed` afterwards. I scope the writer in its own block and keep the result in a flag. The writer also starts its cursor at the string's existing size, so text already in `out` is kept. I make the Writer non-copyable, because two copies would each resize the same string.

On the reading side, every block, named value, function and vec is its own `make_shared` allocation, so freeing a big tree means one heap free per item. I want items from large texts carved out of fixed chunks of 64 KiB, each aligned to its own size. An item can then find its chunk by masking its address, and the allocator passed to `allocate_shared` needs no state to free and adds nothing to the item. A chunk counts its living items, plus one while the reader is still filling it, and frees itself with the last item. Items can be moved into other trees and destroyed on other threads, so that count has to be atomic. A bump allocator owned by the parser would not work: items outlive the parse. A per-item header would cost memory on every item. Only texts of at least a quarter of a chunk use chunks, because a small text would leave most of a chunk unused. Items are at most 8-aligned, which I check with a static_assert. An item too big for a chunk throws bad_alloc instead of being carved.

`mPending` is a vector, and while a huge block is read it reallocates and moves its contents again and again. I switch it to a deque, which grows without relocating. SetFreshItems takes raw pointers today, so it has to become a template over iterators. The closing brace handler then erases the handed-over range instead of resizing.

Each item also moves and destroys PackedCells, and those calls sit out of line in the PackedCell source. The moves, `Free`, `GetKind` and `GetText` should be inline in the header, with only the heap parts (`FreeHeap`, `HeapText`) left out of line. `GetKind` can then map the tag arithmetically instead of through a switch, which probably relies on the kind tags being consecutive after `kHeapTag`, so I need to check their order.

Tests should pin down several things. Written text must be byte-identical for names, quoted and escaped strings, longs, and doubles such as 3 becoming "3.0" while inf and nan get no suffix. Writing must append to a non-empty string. A write that fails on nesting depth must leave `out` at its old size. Reading must give the same trees below and above the chunk threshold. Items from a chunked read must stay valid after the parser is gone, after being moved into another block, and when the tree is destroyed on another thread.